The store-prefix iterator and the list iterator each keep their own copy of the object channel, the stop flag, the end-of-stream rule and the delivery count, and they shut down differently. The store iterator stops by clearing the channel and hoping a blocked list thread notices. The list iterator wakes every 10 ms to check for a stop. A failed listing ends the stream implicitly, and one failure path can drop its error without telling the consumer. Both iterators should stop promptly and reliably, and a failure should deliver one error and then end the stream cleanly.

Today VxsListIterator owns an ObjectChannel `m_queue`, an atomic `m_stopping`, `m_finished` and `m_list_count`, and it has its own `next()`. That `next()` treats any object with an empty key as terminal. Size 0 is the end marker and is deleted. Anything else is a failed listing, which is handed to the host as the last object. The destructor sets `m_stopping`, stops the fast lister under `m_fast_lock`, and then calls `m_queue.clear()` so that a producer blocked on a full ring gets room, sees the flag and returns. After the join it clears again. PyListIterator does the same job its own way. It polls `m_done_sem` and the allocator on a `kStopCheckUs` deadline and drains the channel in a loop while its prefetch loop winds down.

The clear-to-make-room approach is fragile. `on_key` checks `m_stopping` before it pushes, but a producer can pass that check and then block on a channel that has just been cleared and refilled. The parallel lister can have several workers pushing at once. Freeing room once does not promise that all of them get through. In `run()`, the init failure uses `try_push`, which may drop the error when the channel is full. Probably that would leave the consumer waiting on a stream that never ends. The timed polling in the other iterator costs wakeups and adds latency to the stop.

The code already points to a shared fix. Both classes are the same shape: producers push into a channel and the host pulls with `next()`. I want one base that owns the channel. It should have a `stop()` that sets the flag and closes the channel, so every blocked or later push fails at once. A push that fails deletes its object, because nobody will take it. `next()` should return nullptr once the channel is stopped and drained. I prefer closing to clearing because it leaves no window where a push can block again, and the same close serves the list iterator. There, with a stop-aware allocator wait and `wake_waiters()`, the polling goes away. With that in place, VxsListIterator's destructor calls `stop()` first, before the fast lister is stopped and the thread joined, and it calls `clear()` at the end. `list_paged`, `list_fast` and `on_key` read `stopping()`, and `on_key` pushes through the base.

The end-of-stream rule changes with this. An error object no longer ends the stream by itself. A failure now pushes an error through the base with `kListFailed` and then the end marker, so every failure path, including the one in `run()`, goes through the same helper. The base `next()` returns the error object, and the next call sees the end marker and returns nullptr. The base maps a non-positive errno to EIO. The base `next()` also counts every object it returns, so an error object now counts toward `list_count()`, which it did not before. `m_list_from_vxs_count` still counts keys handed to `push`, even ones dropped after a stop. That is acceptable for a log figure.

Other things have to change too. The header drops `m_queue`, `m_finished`, `m_stopping`, `m_list_count`, the `next()` and `push` overrides and `list_count()`, and the class derives from the new base. The destructor log reads `list_count()`. The header comment should describe the one error object followed by the end. The base's `skip_error` hook with `include_errors` only matters for the list iterator. I assume its default keeps listing errors, but that needs a look.

A test should cover a few things. Destroying the iterator while the channel is full and the list thread, or several fast-list workers, are blocked must return promptly without leaking objects. A failed listing, whether at init, in the paged list or in the fast list, must yield exactly one error object with the errno in its size and then nullptr, and calling `next()` again must still return nullptr. A normal listing must end with nullptr, and `list_count()` must match the objects delivered.